Find and Matmul always hand their work to the library's internal thread pool. A caller that already runs on its own request thread and has a small batch pays for that hand-off. On first use it may also create a pool it never wanted. We need calling-thread variants, named FindOnCallingThread and MatmulOnCallingThread, that give the same results and statuses without touching the pool. They should be exercised in the small smoke test alongside the existing entry points.

Today this smoke program installs the log sink and runs each public entry point once: Matmul on a 2x2 problem, then Find on a tiny table, then a Find with null keys to check that the sink receives a message. Each result goes through a check lambda that prints the label padded to 10 columns and counts failures. I am adding the calling-thread entry points FindOnCallingThread and MatmulOnCallingThread, and they should appear here too. The smoke test is where a packaging or linking mistake on a new exported symbol would show first.

The labels "MatmulOnCallingThread" and "FindOnCallingThread" are longer than 10 characters, so I widen the printf field to 21. That width is the length of the longest label and keeps the columns aligned. Each new call writes into its own fresh buffer, mc2 or rows2, with the same inputs. That way a stale result from the pooled call cannot make the check pass. For Matmul I check the last element, which should be 50. For Find I check a hit, 2.5, and a default row, -1. I keep the logging check last so the sink's message count of one is unchanged. The deeper coverage belongs elsewhere. A fresh-process test should show that no thread is started, a typed Matmul suite should run both entry points, and the Find fuzzer should compare each entry point's per-range statuses and messages against the model.